At 67108864 digits (2^26) tallow quits with "error fft rounding" and writes no pi file, because its double-precision FFT squarings lose too much precision. We want tallow to handle lengths this large rather than stop, so big runs become possible.

The LongRuns suite has a test, TallowStopsLoudlyWhereDoublesRunOut, that runs TALLOW_PATH with "67108864" and expects three things: exit status 1, output ending in "error fft rounding", and no pi file written. Its comment gives the cause: at 2^26 digits the doubled cross products in the squarings lie too far from integers for doubles to round safely. That test fixes the failure as the intended behaviour. Once the multiplication is reworked so rounding error stays bounded at this length, the test would fail, so it has to go.

I am deleting the test, not moving it to a bigger size. I don't yet know exactly where the new limit falls, and a run at that scale would be very slow. TallowFourMillionDigits stays as the long-run check of correct digits. Later I probably want a test that checks correct digits at a larger size, if runtime allows. The rounding check itself should stay in the program so that any future overflow is still reported as an error.